The canvas's fast paths for blending a relief into the height grid, Laplacian smoothing and encoding cells into half-float index runs are checked only on small synthetic inputs. Those inputs lack what real ground has: long flat stretches, exact zeros, heights of both signs, and reliefs larger than the canvas. I want these paths checked, bit for bit, against their simple cell-by-cell versions on real terrain, in every blend mode and in both stacking orders, with some cells already marked. A divergence on realistic data would quietly corrupt saved relief files, so it should fail a test.

The canvas has optimized versions of three operations: UpdateHeight, which blends a relief into the grid under a mode and updates the flags; LapSmooth; and CreateHeightIndexDataAll, which turns non-empty cells into RlfIndexData runs of half floats. The test file already holds slow cell-by-cell references, ReferenceUpdateHeight and ReferenceLapSmooth. It also has helpers such as MakeRelief, MakeCanvas and SameBits, and the earlier tests compare fast and slow results on generated grids, for example the random trials in the box height range test. Generated grids tend to be noisy and smooth. They rarely hit exact ties, large runs of zero that should leave cells alone, or sign changes next to the empty threshold. Those are the cases where a vectorised or run-skipping path is most likely to disagree with the plain loop.

Real terrain gives these cases without my having to design them by hand. matplotlib ships two useful arrays. One is a fault scarp elevation grid, and if I subtract 236 from it its lowest ground becomes exactly zero. The other is land with sea floor, whose heights have both signs. I read them through an npz reader, included from testing/NpzReader.h. I still need to confirm that this reader and its SampleDataDir exist and find the data in the build environment, and add them if they do not. Dividing by ten keeps the heights in a range where the half-float encoding stays meaningful.

Each array becomes a relief at -4.5, -2.0 with step 0.1, and the second relief is translated by 5, 3. With 403 columns the scarp reaches well past both edges of a 301 by 203 canvas at the origin, so the clipping paths get exercised. For each order, one relief goes in with kModeReplace. Then the flags are cleared and flag 2 is set on a sub-box from 40,30 to 90,70. This makes the second blend run over a canvas that already has data and mixed flags. The second relief is then applied in each of the five modes: add, subtract, max, min and replace.

After the blend, I compare heights with SameBits rather than a tolerance, because the fast path must do the same float operations as the reference, and I compare flags with memcmp. After LapSmooth and ReferenceLapSmooth, the heights must again match bit for bit. I considered checking the encoding against a reference encoder, but a direct property is simpler and stronger. Every cell inside each run must carry exactly Float16 of the canvas height. The total count of encoded values must also equal the number of cells whose absolute height exceeds kEmpty, so no non-empty cell is dropped and no empty one is emitted.

One edge case needs a guard. If some mode and order left the canvas entirely empty, the count check would pass without testing anything, so I also require at least one non-empty cell. Failure messages for the blend, smoothing and count checks carry the order and the mode so that a mismatch points straight at its combination.

The heavy assertions are ASSERT rather than EXPECT inside the run loop, because a single mismatch in a 60,000-cell grid would otherwise flood the output. The test is large but still bounded: ten blends over one canvas each.